`kestrin dump DATA_DIR TABLE` is meant for diffing two releases' data, but today it builds each table's key list from what the .ini file lists, not from what the module actually loaded. As a result, a dump can show keys the module dropped or overwrote, such as a key written twice. Its order also follows the file rather than the keys themselves.

I want each dump to list the keys the loaded module holds, in key order, each with the module's answer. Packed keys should appear split into their parts. `dump --list` should name each table's loader.

Right now `RunDump` builds the full set of table views with `MakeTableViews()` and matches the argument against each view's `Name()` or `Path()`. It calls `ListKeysAside({pView})` before the module is created, and then lets `pView->Answer` write the entries through a `TableAnswer` that wraps the JSON stream. The keys therefore come from the view's own reading of the file, not from the service. `PrintTableList` likewise prints each view's `Counts()` text.

The cause is that the view reads the file and the module reads it separately. When the two disagree, the dump describes the file rather than the loaded data. A repeated key is one case: the file has two lines, the module keeps one. Ordering is another: the file's line order is not the key order. I would rather not teach the views to sort and deduplicate. That would keep a second reading of every file in step with the loaders.

`CTableRegistry` probably already walks the loaded `C3DRoleBaseData` per table with `ForEachKey`, so I will take the keys from there instead. I will look a table up by `pszName` or `pszFile` in `CTableRegistry::Tables()` and keep its index. The entry writing moves behind a function that takes the service, that index and the stream. Most tables produce a list; battle maps and cameras produce one object.

The registry needs more for this. `ForEachKey` gains sound-resource and role-trace cases, and `CSoundResTable` gains `NameAt`. There is also a way to split packed numeric keys back into their parts, such as the four parts of the 3D-effect keys, and a per-key item walk for sound files, part-hide sections and battle view positions. Most of this lives in other files. In this file, the not-found message and exit code 2 stay the same and come before entering the folder. The missing-file check after the dump still returns 1, now using `pszFile`. The `--list` third column becomes `pszLoader`, and the dump help text should say the keys are the ones the module loaded.

The test should write a LookScale file with a negative key, out-of-order keys and a duplicate. It should expect three entries in strictly rising order, each matching `GetLookScale`. It should also write a RoleWeapon3DEffect line with two packed keys and expect them ordered by key, with the a/b/c/d parts split out.